The repair tool handles Visual FoxPro tables badly once they go beyond the basic 0x30 variant. Tables with version byte 0x31 or 0x32 should be treated as the same family. Their own field types (varchar, varbinary, blob, the null-flags column and the other VFP types) should count as valid. Only genuine memo columns should count as memo fields. The hidden _NullFlags system column should be kept exactly as it is rather than "repaired" into a character field. Otherwise repaired tables lose structure or look for a memo file they don't need.

The descriptor checks probably key their decisions on a single version byte and a dBase-style type list. Under dBase III rules 'V' is memo-like, while 'W', 'Q' and '0' are unknown. So a VFP varchar may be taken for a memo field, and a 0x31 or 0x32 table may be repaired as if it were plain dBase. IsKnownFieldType, IsMemoField and HasMemoField need to accept the whole 0x30–0x32 family and share one notion of it, rather than each comparing against 0x30. In that family 'V' is never memo. 'W' is memo only when it takes the 4-byte pointer width; a wider 'W' holds its data in the record. 'M' at width 4 stays memo. Under dBase III, 'V' of width 10 stays memo and 'W' stays non-memo, so the older behaviour must not move.

System fields need their own rule. A descriptor whose flag byte 18 has the system bit set, like _NullFlags with 0x05, should pass IsPlausibleDescriptor and come back from RepairDescriptor byte-for-byte unchanged, whatever the version. Without that flag, a '0' field still becomes 'C' under dBase III but stays '0' in the VFP family. The header rebuild path probably needs the same family check, so that a 0x32 version byte survives and the flag byte at 28 is set. The tests should pin each of these cases, including the dBase III contrasts.